The intake benchmark, which times listing a folder of 100 short clips and an Add File of 20 files from one dialog and checks that the event loop never stalls for 50 ms or more, is written against the main form's internals: its add-folder method, its Add File click handler, its intake queue and its task tree widget. The main form is being split into a session and a plain window, so those internals are going away. The benchmark should still build and still measure the same two goals. It should drive Add Dir and Add File the way a user's button press does, and read results from the session's own state.

Today `Measure` takes a `TMainForm&`. It clears `main.tasks()`, connects a quit on `IntakeQueue::drained` from `main.intakeQueue()`, runs the add, and enters the loop only if the queue is still busy. It counts rows with `main.ltvTask->topLevelItemCount()`. `main()` gets the form from `windows.MainForm`. For the scan it calls `main.AddFolder(media.path())` directly. For the dialog it calls `main.tbtnAddFileClick()` after setting `platform.NextOpenFiles`. All of that assumes one form that owns the task list, the intake and the widgets.

With the split, the task list and the intake live on the `Session` that `windows.State` points to, and the intake becomes `TaskIntake` in tasks/TaskIntake.h. So `Measure` should take a `Session&`. It waits on `TaskIntake::drained` and checks `session.intake().busy()`. It reads the row count from `session.tasks().Count()` rather than from a tree widget. The timing logic stays exactly as it is: the ticker, `sinceTick`, the final stretch minus `TickMs`, and `totalMs`. Only its sources change.

For the two adds, I could look for a replacement public method on the session. But what the benchmark's goals describe is what the user's button does. So I trigger the window's actions by object name: `tbtnAddDir` and `tbtnAddFile`, found with `findChild<QAction*>` on `windows.mainWindow()`. That also means the folder now has to come from the platform's folder picker, the way the open-files list already does. Before the scan round I set `platform.NextFolder = media.path()`. I still need to check that `SilentPlatform` offers such a field and answers the folder picker with it. The tests' desktop fake uses a `NextFolders` list, so the names may differ. QAction needs its own include. MainForm.h and IntakeQueue.h give way to Session.h and TaskIntake.h.

Edge cases: `findChild` returns null if an action is renamed, and the lambda would then dereference it. For a benchmark that is an acceptable loud failure, but the names must match the window's objects exactly. Each round repeats both adds, so `NextFolder` has to be set on every round, not once. The round's `Clear()` at the top of `Measure` must still empty the list that `Count()` reads. Otherwise the second measurement would count the first's rows. Triggering Add Dir before the intake exists, or when it runs synchronously, is already covered by the `busy()` check before `loop.exec()`.

The existing sanity check is what pins this down: `scan.rows` must equal `ClipCount` and `dialog.rows` must equal `DialogFileCount`, or the run fails with the "listed … rows" message. If the actions are wired wrongly, or the folder picker returns nothing, that check catches it instead of reporting a fast, empty timing. The other benchmarks and tests move to the same session-and-named-control style at the same time, so this one should match them.